The relay that sits between a client and its holders needs to treat the client stream the same way it treats a holder stream. Today the connection abstraction is tied to holders only, so the relay cannot take the client side, or a test socket, as the same kind of readable, writable, closeable stream. The wanted outcome is one general stream type that covers both ends of the relay.

Right now HolderLink stores its current connection as a shared_ptr to HolderConn, and the same type appears in Current, Attach, Detach, Close and Write. HolderConn is only a Reader plus Writer plus a Close that ends both directions and wakes a blocked read. Nothing about it is specific to holders, yet the name and its comment tie it to the holder side. The new relay needs that same contract on the client side, and tests need it for a socket-pair wrapper. So I am renaming the type to Conn, rewording its comment to cover both the holder stream and the client stream, and changing every use in HolderLink to match, both the header and this implementation file. I am keeping this a pure rename. The behaviour of Attach, Detach, Close and Write stays the same.

I chose a rename over a second, parallel client type so that the attach function and the relay can pass one pointer type around without casts or adapters. Other users of HolderConn probably need the same rename, and I still need to search the project for them. The relay tests should check that a file-descriptor Conn works on both ends: closing it wakes a blocked read, and frames written through the link reach the fake holder.